The trace log's "Connected To" line masks passwords with its own hand-written connection string walker. That walker can read items differently from the database access layer's parser. The trace should hide passwords exactly where the connection itself finds them, using one shared rule instead of a second copy.

Today `connect_line` calls the trace module's own `mask_passwords`. It splits items on "=" and ";", handles values in "...", '...' or {...} with the closing character doubled inside, trims blanks from the key, and replaces a non-empty Password or PWD value with "********". It is a second connection string parser living in trace. It can drift from `access::ConnectionString::parse`, and the quoting rules are being reworked there: only a value holding a semicolon gets quoted, end blanks are left for the parser to trim, already-quoted values pass through, and some strings such as an unmatched leading quote do not parse at all. I would rather not reproduce those rules twice. So `connect_line` should delegate to `access::mask_connection_string` from database/access/secrets.h.

With that, `mask_passwords` leaves the header, and `trim_blanks` and the ascii.h include go with it. The detailed masking cases leave the trace tests; they probably belong beside the access code and still need a look there. What I keep in trace is one check: `connect_line("Provider=SQLite;Password=x")` must still produce "-- Connected To [Provider=SQLite;Password=********]".